When the database server goes away and comes back, the program does not reconnect on its own before it reads a picture or answers whether it is connected. The gallery's picture reads and checks made before a backup or restore then fail until the user steps in. They should pick up the returning server by themselves, and the message shown on a lost connection should say so.

Today PostgresDriver::ReadBlob goes straight to its single statement on the QSqlDatabase it is given. A picture read is often the first statement after an idle spell, because the gallery moves within its list. If the server dropped the connection in the meantime, the read fails even though the server answers again. The project already has ConnectionRecovery::BeforeStatement, which takes a connection name and reopens a connection whose server has come back. So I call it with db.connectionName() at the top of ReadBlob rather than writing separate retry logic inside the blob reader.

TDM::Connected has the same gap, so it calls the same step first. It treats a DatabaseError from that step as "not connected" and returns false instead of letting it propagate. In ReadBlob, though, the error should propagate like any statement failure. The notice in ShowStatementFailure changes accordingly: reconnection is now automatic whenever the server is reachable again. A test should drop the server connection, bring the server back, and check that ReadBlob returns the blob and Connected reports true. With the server still down, Connected should return false without throwing.